The rule-table test for the main window's controls hides a real gap. Before checking anything, it gives every command whose window is not built yet a do-nothing handler, so only the service rules decide what it sees. In the running terminal, though, a menu item or button whose window or handler does not exist yet should stay disabled whatever the account's services allow. The test should check the controls as the terminal really has them. It should accept "disabled" only for windows still being built elsewhere, and expect the full rule result once those arrive.

Today the test starts the station and walks a hand-kept list of control names, ControlNames. For each name that has a command row but for which `CommandAvailable` says no, it installs an empty handler through `SetCommandHandler`. Then each case parses a services string, sets the connection state, calls `UpdateControls`, and compares the control's visible/enabled pair against a two-letter string such as "VE" or "V-". Because of the stubs, every listed command looks runnable. The test therefore checks the service rules only, never whether a command that cannot do anything is left enabled.

That masking is the problem. A control should only be enabled when its rule allows it and its command actually runs: either its window kind can be created or, for a command with no window kind, it has a run function. The stubs make the second half invisible. The list also duplicates names from the command table and would drift from it. So I drop both the list and the stubbing loop and let the station report its real state.

Some cases name windows that another part of the work has not built yet, currently the chat log and the history manager. For those I add a `Pending` field, default false, to the case struct and set it on "ChatEnablesChat" and "HistoryMiniShowsHistoryManager". For a pending case, if the command does not run yet, the expected string keeps its visibility letter and only the enabled letter becomes '-'. When the window lands, the check tightens to the rule's answer on its own, with no test edit. I prefer this to hard-coding "V-" for those cases, which would go stale and then fail for the wrong reason. It also beats keeping stubs for just those names, which would bring the masking back.

The station needs a name-based query for this, `CommandRuns`. It looks up the command row by name and returns `CommandAvailable` for it. A name with no row counts as running, because such controls, like the Trading1 menu, are not gated by a handler. The Quotes row has no run function today, which would leave it disabled now that stubs are gone. It gets `CreateCloserSymbTable`, so quote-table opening works and the "NoMarketDisablesQuotes"-style cases stay meaningful. `UpdateControls` probably has to AND each rule's enabled result with whether the command runs, if it does not already. The chart command states get the same treatment through an optional runs predicate, so chart controls without handlers stay off too.

Non-pending cases are not relaxed. If one of them names a command that does not run, the test should fail, because that is a real bug and not pending work. Visibility is never adjusted, since a missing handler should not hide a control the rules show. The closing block, everything granted then nothing, runs after the cases without stubs now. I still need to look at whether its expectations assumed runnable commands.

The test should pin down three things. Every non-pending case matches its rule exactly. A pending case whose command does not run reads as visible-but-disabled. And once a handler exists, the same case reads fully enabled. The chart test covers the handler-arrives path explicitly, so here the adjusted expectation is enough.